The hue gradient effects (H, V, both diagonals, concentric, rotation, hexagon cells) are slow on large pictures. Per pixel they compute a sine and a cosine for the hue turn, and the angle-based ones also compute an atan2, even though neighbouring pixels nearly always share the same hue. These effects should run faster, and their output must stay byte-for-byte identical to today's for every size, step and start hue, including the extremes of int.

Right now TurnOf(h) builds a Turn from std::sin and std::cos of the hue angle each time it is called. Recolour then applies that Turn to a source pixel. AngleHue calls std::atan2(dx, dy) itself everywhere but at the centre, and scales the result by 360/kPi. Along a gradient, the truncated hue from GradientHue changes only every few pixels, so most of those trig calls recompute the same Turn as the pixel before. The angle kernels may also already hold atan2 for a position, or could get it more cheaply, but today they have no way to pass it in.

My plan is a small per-kernel memo, TurnCache. It is a direct-mapped table of 1024 slots indexed by the low bits of h, and each slot stores h, a used flag and its Turn. Because the slot keeps the exact h and only calls TurnOf on a miss, results cannot differ by a single bit. Negative and huge hues are fine: the unsigned cast only chooses the slot, and the stored h is compared in full. I want the used flag because value-initialised slots hold h = 0, which is a real hue. A single "last turn" variable would be simpler, but it thrashes on diagonals and on the hexagon edges where the hue alternates. A std::map is heavier than the trig it would save.

I am also adding an AngleHue overload that takes a ready arctangent, and the old signature forwards to it, so existing callers keep working. The (0,0) centre still gives p = 0. The kernels still need editing to own a cache and use it. The test should check every pixel of every gradient against a plainly written reference, over odd and tiny sizes, steps and starts up to INT_MIN/INT_MAX, and on each vector level.